The safeguards tests check more than they need to, and depend on desktop details they shouldn't. One file-age helper serves only two tests. The busy-pointer test runs twice, once through the timer tick. A question handler saves twice. The Cancel test for the name and folder dialogs reads the option boxes and the file lists directly, even though the settings file already records those options. Please trim these tests so each one checks only the behaviour it is named for, with nothing that breaks when unrelated widget internals change.

Right now the test file has a small anonymous-namespace helper, WriteSettled. It writes a file into a TempFolder and moves its modified time back by 60 seconds, so a timer tick picks the file up straight away instead of waiting for it to settle. Two tests use it. The first drives Timer1_Timer with an edited comment pending. The second, aQuestionShowsTheNormalPointer, is data-driven with two rows: "file clicked", which clicks NOTES01 in file1, and "tick", which turns on AutoScan and calls Timer1_Timer. Both rows check that the override cursor is the arrow while the QMessageBox is up and is cleared afterwards.

Only the tick path needs an aged file. A click on a file in the list does not wait for anything to settle. The helper therefore has just one real caller. I'd inline the write and the time shift into the tick test and keep the comment about why the file is dated a minute back, because that reason is not obvious from the call alone. I'll also drop the "tick" row from the pointer test. Its comment is about a command showing the busy pointer and a question over it showing the arrow, and clicking a file already exercises that. The tick path is exercised elsewhere, and a second entry route only couples this test to the AutoScan setting and timer timing. With the row gone, the _data function, the QFETCH and the branch go too. The test becomes one straight path: a ShownWindow with empty settings, a plain write of NOTES01, a click, then the two cursor checks.

In the tick test, the whileAsking handler records which named widgets are enabled. It then presses Ctrl+S in cmt1 and afterwards also clicks SavBtn. That saves twice. The test seems to want to check that saving is possible during the question, and one route is enough for that. I'll keep the keyboard shortcut and drop the button click. The enabled list still records SavBtn's state if it is among the names being checked, so nothing about the button goes unverified.

The Cancel test for the name and folder dialogs builds a snapshot. It takes the settings text up to "[DirDialogBox]", the SPath and DPath labels, the two file-list paths, the value of each OptionCheckBox (AutoScan, AutoDel, NoEmpties) and the session masks. It then compares the snapshot before and after pressing Cancel. Each option box writes its key to the settings file when it changes, so the settings text already catches any flip of those boxes, and reading value() again only ties the test to the OptionCheckBox interface. The file-list paths probably follow the SPath/DPath labels, so they add little. Dropping them means the test no longer needs the OptionCheckBox include or the using-declaration. I'll add a short comment saying the settings file covers the boxes, so a later reader doesn't think coverage was lost.

One edge case needs thought. The settings substring is cut at "[DirDialogBox]". If that section is missing, find returns npos and substr takes the whole file, which is still a fair comparison. Another is that the option keys must land in the part before that header. I'm assuming they do, and that still needs a check against how the settings are written. I'll also check whether anything else in this file used WriteSettled or OptionCheckBox before removing them.

What the tests should still pin down: during a question the pointer is the arrow and the override is cleared afterwards. During a tick question, saving from the comment box works. Cancel in either dialog leaves the settings text, both path labels and the masks unchanged.